The torn-item stress test for the remote media channel catches too little. Today each frame and packet is filled by an arithmetic formula on its number and byte index, so items that are close in number look alike. A reader that mixes parts of two items can still pass as whole. The writer also builds every item byte by byte in a busy loop, which throttles it and never lets the reader meet a quiet writer. Torn reads should be reliably detected, and the writer should run in bursts with pauses.

At present the writer computes each frame with frame_byte and each packet with packet_byte, which are linear in the item number and the index. Two neighbouring frames differ only by a constant step per byte. A torn read, whose prefix comes from one frame and whose suffix comes from the next, gives a regular pattern that is fairly easy to mistake. The checks are also slow. The reader checks bytes one at a time, and the writer rebuilds every buffer before each write, so the loop is throttled by the test itself and not by the channel.

My plan is to generate one fixed pseudo-random block once. It is sized to the video capacity plus some slack. Item n becomes a window into that block, starting at an offset that depends on n. Two different items then share no structure, and any splice shows up as a mismatch. The writer can pass frame_pixels or packet_data straight to the write calls, so it needs no staging vectors. The reader compares with memcmp. I considered hashing each item instead, but a fixed block keeps the test simple and also gives the reference bytes. I call media_pattern::block() before the threads start, so the cost of building it never falls inside a timed section. I add a sleep every few frames and every eight packets to make bursts.

Edge cases: the offset stays below the slack, so a full-capacity frame still fits inside the block. Packets max out far below the video capacity. The limits test that used packet_byte must now copy from packet_data instead. The test should pin down that the torn count stays at zero while the frame order still advances.